When the loader downloads an asset, the new contents are written straight over the file at its final path. If a download breaks off, the connection drops, or a write fails partway, the asset ends up truncated or half-written. The next start may then checksum or load a damaged file. The body is also held in memory instead of going to disk as it arrives.

Replacing an asset should be all-or-nothing. Until a download completes, the old file stays exactly as it was. When it completes, the complete new file takes its place. No stray partial files are left behind in the asset folders.

The tree code here already opens parent folders through `open_parent` and works relative to folder descriptors, as `make_hard_link` does. What it lacks is a way to produce a file's new contents without touching the existing one. The download side currently opens the final path through a `FILE*` and writes into it, so any failure leaves the target damaged. I want an object that owns a hidden temporary file next to the target. It accepts bytes as they arrive, and only on an explicit commit does it rename onto the real name. If it is dropped without committing, its destructor unlinks the temporary.

The temporary must sit in the same folder as the target, because `renameat` only swaps names atomically within one filesystem. A shared temp directory elsewhere could fail to rename or would need a copy. `mkstemp` wants a full path rather than a folder descriptor, so I build the name myself. It gets a dot prefix, eight random characters from `std::random_device`, and a ".part" suffix. I open it with `O_EXCL | O_NOFOLLOW` and retry on `EEXIST` up to 100 times before giving up with that error. I `dup` the parent descriptor because the tree's cached folder may be closed before the caller commits. I also add `make_parent_folders`, which just calls `open_parent`. That probably exists for callers that only need the folders in place.

There are a few edge cases. `write` has to loop over short writes and retry on `EINTR`. `commit` must check the result of closing the file, since delayed write errors surface there. If the close or the rename fails, the temporary name is still recorded, so the destructor removes it. After a successful rename I clear the name so the destructor leaves the committed file alone. The mode is passed through so that callers choose the permissions.

On the caller's side, the asset writer streams each chunk into this file, inflating it when needed. It commits only when the whole body has arrived, and the caller turns asset paths into names while rejecting "..". Tests should pin down several cases. A file abandoned mid-write leaves the old contents intact and no ".part" file behind. A committed file replaces the old one completely. A failing write or rename reports its error and cleans up. Missing parent folders get created.